The camera bar never actually appears: the hidden "cambar" button only toggles a stored flag. Its Start All, Stop All, Restore and Exit commands, showing the main window and the shift state also have no way to reach the window. The bar should be a real, working form that follows the current camera and saves its position when released. The program's by-class opener should also be able to open the bar, which stays single if already open, and the LED colours form, shown non-modally.

Today openCameraBar holds only a placeholder comment, so nothing is created. closeCameraBar just forwards to releaseCameraBar, which hides the form and deletes it on the spot. cambar_ is a QPointer to a plain TForm, so the window cannot call anything specific to the bar, such as telling it which camera is shown. I don't want the bar to know all of Torvmain. Instead I'll give it a narrow QuickBarHost interface that the window inherits privately. Five of the overrides forward to existing handlers: ToolButton8Click and ToolButton9Click, ShowTessaly1Click, Exit2Click and CameraBarClosed. QuickBarShiftState keeps only Shift, Alt and Ctrl. cambar_ becomes a QPointer<Tquickbar>, and a public CameraBar() accessor exposes it.

Deleting the bar immediately is a problem. Its own "Exit" calls into the window, which closes and ends up releasing the bar while that call is still running. So releaseCameraBar clears cambar_ first, lets the bar SaveSettings, and then asks it to Release itself once its own call has returned. This also replaces closeCameraBar. The bar still points at the window, so the destructor must delete any bar left over after resetting the manager. ShowCurrentCamera should notify the bar when one exists. The openers test should check several things. The class list gains Tledcolors and Tquickbar, and only the real editors run modally. The LED form ends up visible. Opening the bar creates it visible with Button2 down, and opening it again keeps the same bar.